The image editor needs to open help pages, with the same "could not be opened" message when help fails, just as the main window's Help menu does. Today that help behaviour is private to the main window's source file, so the editor cannot reach it without duplicating it.

Right now the help behaviour is a free function, Help(int), in an anonymous namespace. It calls ShowHelp with a context and, if that returns false, shows "The help pages could not be opened". Contents1Click and SearchForHelpOn1Click pass 0, FeatureOverview1Click passes 500, and HowToUseHelp1Click passes -1. Since the helper is file-local, nothing outside this file can use it. The editor is getting a host object that gives it this window's folder, cursor and help, so help has to be reachable through TForm1.

I'm making it a public member, ShowHelpContext(int), declared in the header with a short comment, and pointing the four menu handlers at it. That seems better than copying the failure message into the editor: keeping one body keeps the text and the ShowHelp call in one place. The contexts 0, 500 and -1 stay exactly as they are. A test should check that each menu item still passes its own context and that a failed ShowHelp still shows the message. The editor-host wiring (InstallEditorHost, editorHost_) is part of the same work, but it lives elsewhere.